Backups of a slot currently record only the moment they were made, as a UTC stamp inside the file name. Nothing tells a person whether a backup came from an editor save, a velmorra-slot write, a write by the game, or a restore. The restore dialog therefore cannot show which backup is which, and times come out in UTC, not local time. Each backup should carry a record of what made it, and list its time in local time. Listing and pruning must handle older backups that have no record. The command-line tool must also refuse to write over a file that sits inside a backups folder.

Today `keep` copies the slot into its backups folder under a name built from the UTC time and a sequence number. It syncs the folder and then prunes older backups with `std::filesystem::remove`. `parseTimeAndSequence` keeps the time only as the text from the name, so callers have no `time_t` to format in the reader's time zone. `SlotBackup` carries no notion of who caused the backup. The need is for provenance and local display, which the restore dialog and the tool's messages want.

The backup file itself is an exact copy of the slot, and readers treat it as a slot, so I can't tag its contents. A suffix on the backup's name would disturb the name parsing and the old-style backups. I'll write a small sidecar beside each backup, named after it plus ".source", holding one word and a newline. The words come from a single table mapping each `BackupSource` to "unknown", "editor", "velmorra-slot", "game" and "restore". `backupSourceName` and `backupSourceNamed` both read that table, so writing and reading can't drift apart. Any unrecognised text, or a missing file, reads back as Unknown. That matches backups made before this and any record that was damaged.

Writing the record belongs inside `keep`, before the folder sync, so the sync covers both files. If recording fails, the made backup has to go too, so that no backup is left without its record. Removal of a backup, both on failure and during pruning, goes through a new `removeBackup`. It deletes the backup, then best-effort deletes its sidecar, and reports only the backup's own error. Reading the record opens with O_NOFOLLOW and O_NONBLOCK and stops past `MaxSourceRecordBytes`, so a stray large file is rejected and not slurped. Listing reads the source only when `folderKnown`. Legacy backups lying flat in the backups folder stay Unknown.

For local time I'll decode the digits `isTime` already validated into a `std::tm` and convert with `timegm`, since the stamp is UTC. `localTimeText` and `isoLocalTime` then format with `localtime_r` and build the offset from `tm_gmtoff` as ±HH:MM. The people-facing form has a space before the offset and the ISO form has none.

The other callers must follow. `keep` gains a `source` parameter, so the editor's save path, the game-write path and the tool's `writeSlot` have to pass one. The tool picks Restore for its restore command and ToolSave for everything else. The tool also wants `holds`, to refuse targets inside a backups folder. That covers a folder containing slot-path.txt, any ancestor named savesEditorBackups, or anything under this object's folder, resolved through links. It also wants `slotOfBackup`, which reads the slot path from the record so the error can suggest the restore command. That reader accepts only an absolute path ending in a single newline, no longer than PATH_MAX. Pruning counts still only look at backup names. The ".source" files don't end in ".save", so they probably don't show up as backups, but the listing filter needs a look to confirm that.

Tests should pin down several things. A kept backup has a sidecar with the right word, and listing returns that source. A backup without one lists as Unknown, and so does one with garbage or an oversized record. Pruning and failure cleanup remove the sidecars. `when` equals the UTC moment in the name. The local formatting gives the expected offset under a fixed TZ, including a negative offset. `holds` is true for each of the three kinds of folder and false for an ordinary slot.